The program now loads its sound engine when the pointer comes onto its window, not when the window is first shown. The bench tool's `listen` command does not move the pointer toward the first file before clicking it. So in chimebox the engine loads only at that click, or not at all before it, and the first sound comes late. The bench would then measure a delay that no real user sees. `listen` should move onto the file the way a hand does, pause for a moment, and then click.

Today `listen` waits DELAY ms and then clicks the first file at X0,Y0 through the listener's `click`. Nothing brings the pointer onto the window first. The program now starts loading the engine when the pointer arrives, as the updated real-sound test says: that test checks that the engine is not loaded, moves the mouse onto the file, and expects it loaded before the click. The bench needs to do the same, or its first-click timing stops matching what a user gets.

I will give the listener a step that runs xdotool `mousemove --window` twice in one call. The first move goes to 1,1 in the window and the second goes to x,y. I could move straight to x,y, but the pointer may already rest exactly there from a click in an earlier run's window. A move to the same spot probably produces no motion, so the program never notices the arrival. Starting from the window's corner makes sure the pointer crosses into the window and travels to the file. After the move I wait a fixed hand time of one second plus DELAY, and only then click. Keeping DELAY on top of that time preserves what the header describes: runs with different delays still click at different moments. I also need to update the header comment to describe the move and the pause.

The later click on the second file at X1,Y1 should not need this step, because the engine is already loaded by then. Whether one second is enough for the engine to load on slower machines probably still needs a look. The test side already pins the behaviour down: the engine is not loaded before the pointer arrives, and it is loaded before the click.